Reductions and reduced tiles are built outside the cache's memory accounting. Their texels are allocated first and only counted once the finished result is handed back, so a cache with a memory limit can briefly go well past it, and nothing is evicted to make room beforehand. The constant path also copies into an allocation it never checks. Every buffer a reduction allocates, whether packed texels, a constant value or a tile directory, should be counted against the cache's limit before it is allocated. Allocation failures should give a clean null result, and no early exit should leave memory allocated or counted.

Today `computeReduction` and `computeReducedTile` each build a `FaceBlock` with `new` and allocate texels through `allocateBytes`. They set `kind`, `pixels` and `bytes` on it themselves and return a `unique_ptr`. None of that goes through `source.residency`. The bytes exist before the residency hears of them, and it has no chance to evict first. In `computeReduction` the packed buffer is allocated before we know whether the face turns out constant, so a constant tiled face briefly holds a full-size texel buffer for nothing. In both `makeConstant` and the constant branch of `computeReducedTile`, `allocateBytes(P)` is never checked before the `memcpy`.

The residency now makes room for a block and makes it itself, counted, returning null when it can't. So I'll have both functions return a raw `Block*` obtained from `source.residency.makeBlock`, with the kind, resolution, pixel size and payload size, and write straight into `payload()`. The alternative the old code suggests is to keep allocating locally and call `addMemory` afterwards. That still overshoots the limit and doesn't evict ahead of the allocation, so I'd rather the residency own creation.

The awkward part is the early returns. The tile loops return `nullptr` when a part or tile comes back as `source.errorFace`. Once the packed block comes from the residency, each of those exits would otherwise leave an allocated, counted block behind. I'll wrap it in a small RAII holder that calls `residency.discard` in its destructor unless `take()` was called. This also covers `computeReduction`'s "all tiles constant with the same value" exit. That exit calls `makeConstant`, which makes a separate constant block, and the pending packed block is discarded on the way out. I'm moving the packed block's creation below the tiled-directory branch, so that path never pays for texels it won't fill. `makeConstant` now returns null on failure rather than writing through an unchecked pointer.

For the tiled reduction, the old code built a `TileTable` by hand and guessed its size as a fixed struct plus a pointer per tile. I'll use `TileDirectory::create` and return null if that fails. The block is made as `kTiled` with zero payload and its `texels` explicitly null, and `source.loader` goes into `loader`, since `source.owner` no longer goes into the block. Then I add `dir->bytes()` both to `block->bytes` and to the residency via `addMemory`, so the directory is counted once, at its real size. In `computeReducedTile` the packed block is made up front and taken unless every part was the same constant. In that case a small constant block is made and the pending one is discarded.

Callers of both functions change from `unique_ptr<FaceBlock>` to `Block*` and need a look. Whatever publishes the result has to take over a block the residency already counts rather than counting it again. `makeRoom` is documented as needing no slot lock held, so the call sites probably must not hold one while computing a reduction; I'll check that.

Tests should check several things. With a small memory limit, requesting reductions of large faces keeps `memUsed` within the limit rather than overshooting. A reduction of a tiled face whose tiles are all one constant yields a constant block with no texel memory left counted. A failing tile read during reduction returns null and leaves `memUsed` where it was before the call. A tiled reduction's accounted bytes include the directory.